The benchmarks each parse `--rounds` their own way. In this one, a bad value like "abc", "0" or "-3" is quietly turned into one round, and a smoke run does not drop to a single round. I want `--rounds` to behave the same everywhere: one round in a smoke run, and a non-number or a value below 1 rejected with a clear error instead of guessed at.

Right now this main keeps its own `--rounds` branch in the argument loop. It takes the value with `std::atoi` and clamps the result with `std::max(rounds, 1)`. So garbage becomes 0, and 0 or a negative becomes 1, with no word to the user. The default is a hard-coded 3 that ignores `smokeRun()`. The other benchmarks each have their own variant of this.

I'm moving the handling into the shared `tqbench::takeRounds(argc, argv, fallback)` with a fallback of 3. That helper uses 1 in a smoke run. It checks the value with `strtol`, requiring the whole string to be a number between 1 and 1000000, and exits with status 2 otherwise. It also strips the `--rounds` pair out of argv, so the remaining loop only has to handle `--rate` and `--size`. That is why I call it before the loop and drop the local branch and the clamp. `rounds` can then be const. A test should check that `--rounds 0`, `--rounds x` and a trailing `--rounds` with no value each exit 2, and that a valid value still reaches the rounds loop.